Manual mode keeps its position, start point, current point, last leg distance, last course and the bar-moved flags as loose fields in the shared form state. Gather them into one manual-mode unit that the form owns and that tests can reach, so its sentence generation can be followed and tested on its own.

Today FormState holds ManualPosition manual, positionChangeFlags (1 for the latitude bar, 2 for the longitude bar), start and current minutes of arc, lastLegDistance and lastCourse. The manual tick reads and writes these scattered fields, and tests poke s.startLatMinutes and s.currentLatMinutes directly. I want a ManualStream that owns all of this and emits the RMC, GGA and VTG sentences. It writes latest_.rmc and calls the trip's measureLeg, so it is built from s.trip and s.latest. MainForm constructs manual_ from s.trip and s.latest. I expose it through a manual() accessor, the way engine() is, and include its header. The constructor's reset of positionChangeFlags becomes manual_.moved = 0.

The state behaviour has to stay the same. When there is no start point, the current point becomes the start. When there is a start point and the leg distance is zero, the RMC course field is empty and VTG repeats the last course. The moved flag picks the extra digit for latitude or longitude and then clears. The existing tests switch to setting form.manual().startLat and startLon. They should still see the empty RMC course field while standing still and the repeated VTG course of 089 on each tick in the west.